Anonymizing a document searches the accepted values several times: once to expand accepted findings across the text, then again in the leak checks on the masked and produced output. Each search builds its own folded multi-needle automaton, even though the leak checks look for nearly the same values the expansion just used. On documents with many accepted values this rebuilding is wasted work. The expansion's search set should be reusable for a later, slightly different list of values, giving exactly the spans a freshly built set would give, with needle indices that refer to the new list.

Today `FoldedNeedleSet`'s constructor does everything in one pass. It folds each needle, groups needles by folded form (short ones also by written form), and numbers each distinct folded form as a pattern. It then builds one `Automaton` over those patterns and sizes the per-call scratch. `expand_accepted` builds such a set over the distinct accepted texts, searches the text once and throws it away. The caller then assembles its own list of values (the masked stretches plus absorbed accepted texts) and builds another set from scratch, even though most of its folded forms are the ones the first set already spells.

The fix is to let a built set take a new needle list without rebuilding its automaton. I am moving the grouping loop into an `Impl` helper that clears `weights`, `groups` and each `groups_of_pattern` entry (the entries themselves stay) and regroups the needles. It consults a `pattern_index` that is now a member rather than a local, and returns only the folded forms not yet numbered. Those forms get a second, small automaton, and `built_patterns` marks where its numbering starts. The other way the code suggests is to rebuild a fresh automaton over the union of old and new patterns, or simply to construct a new set. Both redo the expensive build for the bulk that already exists, so I am not taking either. Adding patterns to the built automaton is also out, since it would need a rebuild anyway.

In `scan`, both automata feed one match handler, with the second's pattern numbers shifted by `built_patterns`. The per-group leftmost, non-overlapping logic relies on occurrences arriving in order of their ends. That still holds because a folded form lives in exactly one automaton, so each group hears from only one scan. Patterns of the first automaton that no needle of the new list uses keep an empty group list. Their matches cost a little scanning and produce nothing.

For repeated regrouping, each call drops the previous second automaton, trims `groups_of_pattern` back to `built_patterns`, and erases `pattern_index` entries numbered at or above it, so late patterns never pile up. The scratch (`seen`, `from`, `spans`) is resized to the new group count and `generation` reset to 0; since `next_generation` increments before use, a zero in `seen` never looks current. When the set was built from no needles, `automaton` is empty and `built_patterns` is 0, so everything lands in the second automaton. For that reason `expand_accepted` has to hand back a set even when there are no accepted values. It emplaces the set before its early return. I also scope the `FoldedText` so the folded copy of the text is released before the expansion loop. `pattern_index` keeps a copy of every folded value as a `base::Secret` for as long as the set lives, so it goes with the set's own lifetime.

Beyond this file, the header gains `regroup` and the optional out-parameter of `expand_accepted`, defaulting to null so other callers are untouched. The anonymize code then keeps the set from the expansion and regroups it for the occurrence and count scans. Those scans are being split into separately callable steps that take the set, and the old local dedupe helpers there probably go away.

Tests should check that after `regroup` the set gives, for each haystack, exactly the hits of a set freshly built over the same list. That covers needles sharing old forms, brand-new forms, short needles that split by written form, and needles of weight zero. Hit needle indices must refer to the new list, and `weight`/`size` must reflect it. Regrouping twice in a row should match a fresh build each time. A set built empty and then regrouped should work. `expand_accepted` with the out-parameter should fill it even when nothing is accepted, and its findings should not change.